The chart window's default chart (four line series over records 0 to 30, titled "Chart Vue", 577 by 170 pixels, rotation 350) drops bottom-axis labels it has room for once the 3D zoom is raised. In the orthogonal view at 200 %, the last bottom label is left out even though it would fit inside the chart area and clear of the legend. In the turned (non-orthogonal) view at 107 %, the bottom axis' first label runs into the left axis' labels. Labels should be kept wherever they fit, and kept apart where they meet at the corner.

The existing tests in this group check that every kept bottom label stands inside the picture at its zoom, and ExpectApartAndInside checks overlap and containment. Neither catches the opposite fault: a label that fits but is thinned away. With the window's real setup, the label thinning seems to judge room against something other than the projected chart area. That would drop a valid last label at 200 % orthogonal. It would also let the first bottom label slide into the left axis' labels under perspective at 107 %. The fix itself probably lives in the axis label layout and still needs a look. What I'm setting down here is what the result has to satisfy.

I'll build the window's chart directly. Four TLineSeries each get 31 points from a deterministic formula. Orthogonal and zoom are set on View3DOptions with rotation 350. I'll run four cases: the two reported ones, plus orthogonal 137 and perspective 124 as nearby zooms. After drawing, I call ExpectApartAndInside for the apart-and-inside half, which covers the corner collision.

For the missing-label half, I pull the written texts that IsBottomLabel accepts. To tell them apart from left-axis numbers, I keep only those whose box starts more than 2 pixels right of the left axis line, projected through Canvas3D at the axis' LinePixel and CenterPixel. I sort the kept labels by value and take the step from the first two. Requiring at least two labels guards that step.

The next value after the last kept label is then projected with the bottom axis' ValueToPixel at its LinePixel. I use half the last label's width plus 2 as the margin. If that value is at most 30, lies within ChartAreaRect's Left and Right with the margin, and stays left of the legend's RectLegend.Left, then leaving it out is a failure. The failure message reports the position, the area and the labels read. Values past 30 don't exist, so they are skipped, and the legend bound avoids demanding labels the legend would cover. Finally, I remove the series from the chart before the unique_ptrs go out of scope, so the chart doesn't hold dangling references. Each case writes a PNG named for its view and zoom to aid inspection.